A private channel such as ":1.7" belongs to whichever connection first names it, across every caller. So when a caller of another account (say one vouched for from another device) happens to pick the same name, its frame is dropped as naming another connection's channel, and it cannot be answered at all. A name chosen in one account, or in another pid namespace, should not keep a different account from using the same name. The claim should hold per account. Replies should reach the account that asked, and unasked sends should still go to the first holder.

Today `namesOwnChannelsOnly` calls `outbound.claim` and drops any frame whose named private channel is already held by another connection. `Transport::send` and `ownsChannel` both look the channel up with `outbound.find(destination)`, which knows only one holder per name. A remote caller authenticated as "alice" through a vouch frame is a different account from the local test user. If it names ":1.7" while a local connection holds it, it collides: it is refused, or its answers would be routed to the local holder and then fail `reachesOwnPeer`.

I scope the claim to the account. The outbound table gains a lookup that takes an account (`findFor`). `send`, when it has an `asker`, resolves the destination through `accountOf(asker->credentials())`, and `ownsChannel` does the same. A reply therefore reaches the asker's own holder of that name. A send with no asker keeps the plain `find`, which probably returns the earliest surviving holder. I keep that plain lookup rather than forcing every send to name an account, because unsolicited traffic has no account to scope by. The claim itself presumably has to key on account too, which still needs checking in the table's code. The drop message should say "another connection of its user", since within one account the first-come rule is unchanged.

The existing test already covers first-come within one account and handover on close. I rename it and extend it. A vouched remote connection names the same channel and is handled, not dropped. An answer with that asker reaches the remote. An unasked send still reaches `second`, the current local holder. After `second` closes, an unasked send reaches the remote, so the name passes across accounts once its holder is gone. `second` must become non-const so it can be reset.